The generated ground textures ("herbe" pictures) are only 1024 by 1024, which looks blurry stretched over a whole circuit. Each circuit should produce a 2048 by 2048 ground picture, and the list of expected pictures should check for that size.

At present, generateDataTree draws each circuit's ground texture with drawGroundTexture at a literal 1024 and saves it as herbe<n>.bmp. The function here that builds the expected picture list, expectedPictures, also hard-codes 1024 by 1024 for those files. The size lives in two separate literals, so changing one alone would make the checks fail on the new files. I want the ground picture at 2048 square. On the generator side I am switching the literal to a named GROUND_PICTURE_SIZE so the value sits in one place. In this file I only change the herbe entry to 2048 by 2048, because the level, terrain, sky and model sizes stay as they are.

The preview drawn from that ground canvas is still 320 by 240. Probably drawPreview scales from whatever canvas size it gets, but I should confirm that. The bigger canvas also costs four times the memory and drawing time per circuit, which seems acceptable. A test should pin down that every herbe file comes out at exactly 2048 by 2048.